When a share purchase is refused for money, the screen has to recompute the cost itself and guess which case it is in. A purchase costs more than the cash is a different case from one the cash covers but that would leave no whole euro in the bank. The buying rule should report which refusal applies and what the purchase costs, so the message can say why without redoing the arithmetic.

Today BuyShares(ShareDepotState&, …) returns TooLittleMoney whenever the floor of the cost is not strictly below the floor of the cash. That one value covers two situations: the cost exceeds the cash, or the cash covers the cost but the whole-euro rule refuses it. The screen's Command1_Click tells them apart by calling SharesCost again and comparing the cost with d.cash. I want the rule to make that split itself. When the cost is at most the cash, it returns a new MoneyMustStay order, otherwise it keeps TooLittleMoney. The Career overload stores the cost in a new OrderOutcome::cost before it buys, so the cost is filled in for an order within the limits, whether the purchase goes through or is refused.

The header needs the enum entry and the field. SizeRefused has to treat MoneyMustStay as a refusal it does not handle, like TooLittleMoney. Command1_Click then needs one message per case, both using order.cost. The existing table row with 400 cash and 10.5 shares typed, a 400 cost, now expects MoneyMustStay. A new test should cover the boundaries with share 1 at 40 apiece. Cash of 401 buys the shares. Cash of 400.9 and exactly 400 give MoneyMustStay. Cash of 399.99 gives TooLittleMoney. It should also check 40 cash for one share (MoneyMustStay), and 0.5 and negative cash (TooLittleMoney). Each row should confirm the cost, and for refusals that the cash, holding and value stay unchanged.